Right now murmel starts up with only a preferences store and an empty placeholder window. No dictation actually works: nothing records sound, recognizes speech, responds to the key or pastes text. The running program should set up all its real parts. It should also quit cleanly on a termination signal, putting the volume back and removing the recording marker first.

DictationApp currently owns a JsonPreferencesStore and a bare QWidget that showMainWindow creates lazily, titles "murmel", resizes, shows and raises. Nothing else is built, so the app is a shell. Every process-wide part has to exist somewhere: preferences, the X display, PulseAudio, the recognizer, the triggers, the paste path, the app state and the main window. Each depends on the ones before it. If I keep adding members to DictationApp, its header pulls in every platform header, and the order of construction and destruction depends on where each member is declared. Instead I'll hold a single owner, ApplicationObjects, behind a pimpl. Its Parts struct builds things in dependency order and tears them down in reverse. DictationApp then needs the main loop, the instance guard and that owner. showMainWindow forwards to it.

Quitting needs care. aboutToQuit calls prepareForQuit so the volume is restored and the marker is removed. I'll add TerminationSignals and have it call application_.quit(), so that SIGTERM goes through the same path and doesn't kill the process outright. The QWidget and PreferencesStore includes go away. The end-to-end test under Xvfb and PulseAudio should confirm that a key press produces pasted text and that the earlier clipboard is put back.